The head-to-head mini-table always compares goal difference, then away goals, then goals scored. Some league regulations rank those differently or leave some out. Users want to set the mini-table's compared values, in order, as a stored setting. Leaving it empty should keep today's order.

Right now the settings struct can already hold a custom overall criteria order. That lives in `kolejnosc_kryteriow`, a `league::CriteriaOrder` filled from comma-separated names, where empty means the fixed order. The mini-table has nothing like it, so its goal difference, away goals, goals scored sequence is fixed wherever it gets computed. I'll add a `league::HeadToHeadOrder` member stored under the key `kolejnosc_minitabeli`, in the same comma-separated form. Reusing that form instead of adding a set of separate flags keeps parsing and storage consistent. An empty value has to keep today's three values in today's order.

`TabelaUstawien` returns a fixed-size array, so it grows from 50 to 51 entries. The new entry needs a spot in reading order, because missing keys are appended in that order. `ZnajdzUstawienie` should find the key in any case. The `league` code probably needs the new type, plus parsing that rejects unknown names. Tests should cover the empty default, a custom order changing a tie result, and a missing key being added to an existing file.